When a play session ends, the MIDI thread reads each output device's ignore flag to decide where to send all-notes-off and controller resets. The Options dialog can change those flags at the same moment. The shutdown needs to read the device list consistently so that the two threads do not race.

In MidiThread::endSession the queue is stopped and the output dropped. The thread then walks deck_.devices.outputs, skips any device with ignoreOutput set, and sends allNotesOff and resetControllers to the rest. If the list is empty, it falls back to defaultOutput, provided that device has a client or port. All of this runs on the MIDI thread without holding any lock. The Options dialog writes those flags from the GUI thread, so the loop can read a flag or the output list while it is being modified.

The fix is to hold deck_.mutex around the loop and the fallback check. This is probably the same mutex the dialog takes when it writes the flags, which still needs a look. The lock goes in its own scope so that client_.drain() and the block after it run unlocked. That way a slow drain cannot keep the dialog waiting. A test should change ignoreOutput concurrently while sessions end repeatedly, and check that there are no data races under a sanitizer and that ignored outputs receive no resets.